Two paths on the output channel page have no test coverage. Resetting the selected PEQ band has no way to be triggered from a test, and nothing checks what it does. Clicking the microphone link button while online is also unchecked. I want tests that pin both down: a band reset should restore that band's defaults in the program image without sending a PEQ command to the device. A microphone link should send its request and then read the program back.

CWidgetOutChannel keeps a per-band m_eqreset counter that timeOut() probably services, but nothing in the page raises it, so a band reset cannot be requested. I'll add a small private onSetPEQReset() that bumps m_eqreset for the band given by the device's getEQIndex(). It ignores an index that is negative or not below bands.size(), so a stale or unset selection does nothing. I considered having the probe write m_eqreset directly, but a method on the widget keeps the request in one place and leaves the tick as the only thing that acts on it. Because it is a mutating call, OutChannelProbe has to hold a non-const reference and gain requestBandReset().

The reset test selects channel 0, sets the EQ index to 1, requests the reset, runs one tick and waits briefly for any frames. It then checks the band read back with GET_CMD_PEQ(0, 1): freq 197, gain 240, q 11, type 0. It also checks that no 0x20 command reached the peer, which is probably the PEQ write, so the reset stays image-only. The microphone link test installs a FormProg through testformprogmangent, clicks ButtonMicLink, ticks, and clears the pointer again. It expects the first frame to be a 0x40 request carrying 25 01, followed by exactly 42 0xF1 commands, which look like the program read-back.